Both benchmark programs, the I/O one and the one that drives the main form, carry their own identical copy of the median-timing helper next to the shared photo-like image generator. I want a single shared timing helper, so that a fix or tweak to how timings are taken reaches every benchmark at once.

Right now bench_io defines medianMs locally. It runs the work `runs` times, times each call with QElapsedTimer, sorts the millisecond values and returns the element at index size/2. The form benchmark has the same function with a different vector name. Both already include photo_like.h for photoLikeImage, so that header is the natural shared home. I'm moving it to bench_support.h, since it will no longer hold only image generation, and adding medianMs there as an inline function. The header then needs QElapsedTimer and <functional> included. I'm keeping the behaviour identical: for an even run count it still takes the upper middle value. It also still assumes runs is at least one, because zero runs would index an empty vector.

Each benchmark switches its include to bench_support.h and drops its local copy. Any other file that includes photo_like.h probably needs the same switch, along with whatever build lists name the header. After that, both benchmarks should build and report as they did before.